The invoice-mirror test fixture can only print through the quemora layout, and the golden-page check lives inside the quemora test file. That leaves the other layouts (vessopalta, tenio, darnwick, solmera) with no way to be exercised or compared against golden pages. Tests should be able to drive any layout's print routine and check its output against a checked-in golden dump.

Right now MirrorTest::printQuemora chooses the invoices, calls ImprimeEspelhoQuemora on the host form's reference and returns the printer's document. The golden comparison is a file-local helper in the quemora test. It writes the dump when VORNA_UPDATE_GOLDEN is 1 and otherwise reads the file under VORNA_MIRROR_GOLDEN_DIR and compares. Because of that, only quemora tests can use either piece. The new layout routines share the same signature, a pointer to the form pointer. So I'm adding a function-pointer alias and a general print(routine, numbers) to the fixture, and printQuemora becomes a one-line wrapper. That way the existing tests keep compiling.

I'm moving expectGolden into the fixture as a free function in vorna::test. The quemora file drops its copy and its text_dump and QFile includes, and the fixture source picks them up. I chose a plain pointer over std::function because the routines are free functions. A useful test loops over all five layouts with a broken service-items query. It should check that the job ends, one two-page preview is shown, and a clean rerun succeeds.